The shared screen-test header forces every test that needs the program's globals wired to a link, or that needs to run a refresh pass, to derive from the screen fixture. Tests that do not open a screen, or that build their own link, must copy the global wiring and the pass loop. Tests that check a message box also spell out the same three assertions each time: the count, the text, and sometimes the title. I want these pieces usable on their own, so that each test states its expectation in one line. A pass that never ends should fail with a clear message.

Today the fixture's constructor does two jobs. It prepares the link and simulator (user config folder, stopping the machine), and it also points shell::gLink, gCommPort, gAnswers and gEvents at its members, clears gOnlineView, calls InitSetupTables and sets gOfflineEditing to false. Its destructor nulls the four pointers again. The loop that runs steps until passesCompleted() goes up, capped at 200 steps, is a static member of the fixture. None of this can be reached without inheriting from ScreenFixture. Its ASSERT_GT also fails with no explanation, so a stuck cycle is hard to tell apart from other failures.

I will move the global wiring into a small RAII struct whose constructor takes the link, the serial line, the answers and the event pump. The constructor sets the globals and the destructor clears them. The fixture keeps it as its last member, initialised from link, line, answers and events. Because members are built in declaration order, the link already exists when the globals point at it. Because members are destroyed in reverse order, the globals are cleared before the link and answers go away, which matches the old destructor-body ordering. The pass loop becomes a free inline function in the testing namespace and gains the message "a pass that never ends". The fixture's runPass overloads stay and forward to it, so existing tests compile unchanged. I prefer a struct over a base class because a base-class constructor runs before the fixture's members exist and could not take references to them safely.

For message checks, the tests currently assert answers.asked.size() == 1 and then compare the text and sometimes the title separately. A helper that returns "title|text" when exactly one question was asked, and otherwise "N questions", turns these checks into one EXPECT_EQ. A wrong count then shows up readably in the failure output, and nothing indexes past the end of the vector. The BMTmg and CpfdTune tests switch to it. In CpfdTune this also checks the "Set-up" title, which the old asserts did not compare.

The fixture constructor now only sets the user config folder and stops the simulator. I need to check whether any subclass relied on the globals being set inside the fixture's constructor body rather than during member initialisation. Since everything is set before any derived constructor runs, the timing should be the same. The tests that use the new helpers should pin the exact title and text strings, and a test that hangs should fail at RunPass with the new message.